On Wayland, starting Quarnel while it is already running asks the running copy to show its window, but the compositor will not give that window the focus. The window may stay behind or only flash. A second start should bring the running window to the front with focus, as it does on X11.

Today RunWindow builds the QApplication and then, when acquire fails, calls askRunningCopyToShow with no arguments. The running copy gets only a bare show request. On Wayland a window may take the focus only when it is activated with a token that the compositor handed out. The launcher gives this start such a token in XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID on older setups, and the running copy never sees it. So the running copy raises its window without a token and the compositor refuses the focus.

I read the token before QApplication is constructed, because the window system integration probably takes those variables during startup. I check XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID. Then I pass the token to askRunningCopyToShow. The socket protocol has to carry it, as "show <token>". The receiver must keep accepting the plain request and must drop a token that holds spaces or non-printable characters. showRequested and bringToFront need the token as well, and bringToFront sets it into the environment just before it activates the window. A test should send a token and check that showRequested reports it unchanged.